Every place in the node control code that takes the modem off hook or puts it back on hook repeats the same hand-written sequence: drain output, send the modem string, sometimes pause, drain again. The local login path, the return from an event, and the DOS shell key in the caller-wait loop each spell it out separately. The copies differ slightly and are easy to get wrong when edited. I want one shared way to issue a modem command, with an optional settle delay, so these paths behave consistently.

Today LocalLogin calls Drain, SendModem with NodeCfg.ModemOffHook, then Drain before the local link and Login. Afterwards it does the same with ModemOnHook. In CallerWait::Run, the backFromEvent branch and both sides of the KeyAltD DOS shell handler use the same pattern with a SleepCs(50) between SendModem and the second Drain. That is five copies of a three- or four-line ritual that differ only in the string and whether there is a pause. The risk is drift: someone changes the timing or drain order in one spot and not the others.

I'll put a small modem command helper in its own header under node/control. It takes the command string and an optional centisecond delay that defaults to none. It drains, sends, sleeps only when a delay is given, then drains, matching the existing order. LocalLogin uses it without a delay, so its behaviour is kept. The caller-wait sites pass 50. A macro or a private static in this file would also work, but a shared helper lets other modules with the same sequence use it. Those modules probably exist and are worth checking. Keeping the delay as a parameter keeps every call site's timing exactly as it is now.

Alongside this, the editor's private KeyAltW and KeyAltR constants move into the shared ExtendedKey enum as 0x11 and 0x13. These are the same values, 17 and 19. A test should check that the helper, given a delay, drains before and after the send and sleeps for the given time. It should also check that it skips the sleep when no delay is given.